Decoding an Ogg song cannot be interrupted. Once a decode starts, a Cancel from the patcher only takes effect after the whole song is written, and songs decoding on worker threads cannot be stopped at all. A running decode should notice a cancel request promptly and give up.

Right now OggDecoder::decodeFile loops on ov_read until the stream ends, a second chained stream appears, or errors pile up. Nothing outside the decoder can reach into that loop. The patcher is moving song decodes onto worker threads, and the UI thread keeps reporting progress and checking cancelled while they run. That only helps if each worker's decoder can be told to stop. Killing the thread isn't an option, so the decoder needs a cooperative check. The encoder job is getting the same thing: a pointer to a read-only std::atomic<bool> that the pool owns per slot, null by default so single-threaded callers are unaffected. The check goes at the top of the read loop, between ov_read calls, so a stop lands within one buffer's worth of work.

On a stop I clear the vorbis file, close the output, and return 1 quietly, leaving a partial file behind. The caller decides whether to delete it. The header comment has to say this, because 1 is otherwise documented as open or write failure. A test should set the flag before or during a decode and check for a return of 1, no error output, and a partial file. A null flag should still decode fully.